The Finder extension host sets up the curl-based HTTP client at startup, though its only network use is the occasional update check. It should start without bringing in the HTTP stack and load it only when a request is actually made.

Right now `main` builds a `HttpClientCurl` over `MainQueueGlib` as soon as the process starts. It wraps that in `CountingHttpClient` and passes it to `UpdateChecker`. So the host probably links against libcurl and pays for it on every launch, even when no check runs. I want to swap in a client that keeps the same interface but loads the real HTTP implementation as a separate module on first use. I'm not just deferring construction of `HttpClientCurl` in-process, because that would keep the library dependency in the host.

The module path is fixed the same way `mainApplicationPath` fixes the app location, so I declare `httpClientModulePath` beside it. Other hosts probably need the same swap, which still needs a look. `CountingHttpClient` keeps wrapping whatever client it gets, so `UpdateChecker` doesn't change. If the module is missing or fails to load, the request has to fail through its normal callback on the main queue, not abort the process. Tests should pin down three things: nothing loads before the first request, a missing module gives an error result, and the count still goes up.